Each screen keeps its own copy of the same small input checks, such as "was any key or mouse button pressed this frame". The splash, final, credits, mosaic and office screens each carry one. These copies can drift apart. The frame input should answer these questions itself, in one place, so every screen behaves alike.

The splash system has a file-local `AnyPress` helper. It walks `mKeyEvents` for any `mPressed` entry and `mMouseEvents` for any `ME_BUTTON` event with `mDown` set. When one is found, `Update` skips the splash by setting `mShow.mValue` to `mShow.mDuration`. The same body appears word for word in the final screen, the credits screen and the mosaic namespace. The office screen has its own `AnyPressed`, `LeftPressed`, `EscapePressed` and `ClearEvents`. I am moving these queries onto `TFrameInput` as const members and making `AnyPressed` match the old loops exactly. A shared free-function header would also work, but the checks only read the struct's own fields, so members read more naturally at the call sites.

For this file, I delete the local helper and call `input.AnyPressed()`. Behaviour must not change. A test should confirm that a key press, or a button-down of any mouse button, still skips the splash. It should also confirm that a button-up, a wheel event or a key release does not. The other screens need the same swap. The office and mosaic helpers still need a check for any remaining callers before they are removed.